The link between a modulation unit and its visualiser is not safe to change. Today it is a bare pointer swap. When a unit is relinked to another view, the old view keeps pointing back at the unit. When a view is claimed by a second unit, the first unit keeps feeding it. When a unit is destroyed or unlinked, the audio thread can still be writing into the view. This needs to be fixed before more units get monitors: EnvFollower, Adsr, Regulator, Dispatcher and CVWriter are about to become creatable.

Right now setMonitor stores the pointer and calls view->setNode(this), clearMonitor only nulls the atomic, and the destructor exchanges the pointer out and nulls the view's back-pointer. The two directions are never kept consistent. clearMonitor leaves the view pointing at a unit that may soon die. Relinking a unit never tells its old view. Linking a view that another unit already owns leaves that unit still feeding it. None of these paths waits for an audio-thread reader, so a feed can still be in progress after the unlink returns. That is how a visualiser gets written to after it has been detached or is being torn down.

My plan is to have every link change run under one process-wide recursive CriticalSection. It is heap-allocated and never freed, because units and views may be destroyed during static destruction. The audio thread must not lock, so it goes through a feedMonitor helper that bumps a monitorUsers counter around its use of the pointer. The shared unlinkMonitor swaps the pointer to null, spins with yield until monitorUsers is zero, and only then clears the view's back-pointer, and only if that back-pointer still names this unit. A per-unit lock would not be enough here, because stealing a view touches two units at once. The lock has to be recursive because setMonitor calls clearMonitor on the previous owner while already holding it. Setting the same view again returns early. Linking to nullptr just unlinks.

The units that feed monitors should probably switch to feedMonitor rather than reading the pointer directly, and each of those still needs a look. Tests should pin down the following. After setMonitor(view) on a second unit, the first unit's getMonitor() is null and view->getNode() is the second unit. clearMonitor and destruction null both sides. Relinking a unit clears its old view. A view that is now owned by another unit is left alone when the first unit unlinks.